When a header line is too long to fit in the caller's scratch buffer, the socket stream keeps the memory it grew for that line for as long as the stream lives, so the body download pays for it. That storage should be given back once line iteration ends, whether the handler stops it or the input runs out.

Right now SocketStream::readLine copies a line that outgrows the scratch buffer into its own BoundedText member, line_, and returns a view of it. Nothing ever shrinks line_, so one 100 KB header holds its capacity through the body. The base Stream's forEachLine is the only place that knows when iteration is over, but it cannot reach a member that belongs to the subclass. I'll move the long-line storage into Stream as longLine_ and have forEachLine call release() on both exits: the early return when the handler gives a nonzero result, and the normal end. That way I don't need a separate hook in every subclass. In SocketStream I drop the member and its bounded_text include, and readLine writes into longLine_ instead.

Lines that fit in scratch never touch longLine_, and nothing else changes for them. The clear-then-append when a line first spills over from scratch stays as it is. It still needs a check that the views handed to the handler stay valid until the release after the last call. The test should read capacity through a subclass. While the long line is being handled, the capacity should be at least the line's size. After iteration it should be zero, both when the handler stops at the empty line and when the input runs to its end.